When the page's playback controls come up while a subtitle is on screen, that subtitle stays where it was and sits under the controls. Only the next subtitle line is placed clear of them. For a long line, the viewer loses the text behind the control bar until the line changes. When the space the controls need changes, the subtitle already showing should move at once to stand above them, and stay put while that space stays the same. This behaviour also needs a test that watches the real window's pixels.

The page tells the native player how much of the picture its controls cover through the "setSubtitleClearance" command. Today that clearance reaches the next subtitle drawn into the GL view, but a line that is already on screen keeps its old position. A subtitle lasting several seconds therefore sits under the controls for as long as it shows. What I want is for a change of clearance to redraw the current subtitle at its new height straight away.

The likely cause is on the player side. The new placement is probably handed to the renderer in a form that only takes effect when the next subtitle event is laid out, and nothing forces the current overlay to be laid out again. That part still needs a close look. One tempting fix is to keep re-rendering subtitles on every frame or on a timer. I would rather re-place the line only when the clearance actually changes. A line whose clearance has not changed must not jump or flicker.

The test file already plays a generated one-colour clip in a real GTK window, so I extend it rather than mock mpv. I add a helper, lowestBrightRow. It grabs the window into a pixbuf, scans rows from the bottom up, and returns the first row with a pixel above 200 in all three channels. It returns none if there is no GDK window or no bright pixel. With a black clip (Y 0, U and V 128), the only bright pixels are the white subtitle text. Reading pixels checks what the viewer sees, not a property that might be set without being honoured.

For the setup, the window is resized to 320 by 240, and I write the black clip with 1500 frames. Next to it goes an SRT with one line, "HHHH", running from zero to one minute, so the same subtitle is on screen for the whole test. The media source JSON describes it as an external subtitle stream with Index 2 and a DeliveryUrl pointing at the file, and playVideo selects subtitle index 2. Writing the SRT needs the fstream include. The file's opening comment should also say it now covers subtitle placement.

The test sets clearance 0 and waits up to 30 seconds for the lowest bright row to pass three quarters of the height. It then lets playback run for 500 milliseconds and checks that the line is still that low, since an unchanged placement must not move it. Finally it sets clearance 0.5 and expects, within 5 seconds, the lowest bright row to lie above three fifths of the height. Both bounds are kept loose, because the exact pixel height depends on font and margin details that the test should not pin.

Other parts of the player are changing at the same time. The media type is now announced before the old queue is cleared, and stop reports are no longer sent twice when a file ends after a stop was already reported. These changes are separate from subtitle placement. They probably matter here only in that starting playback in this test must still work cleanly with the reordered announcement.